Scripts run against the devhost have no way to wait for something the plugin prints later, for example a line from a tick callback or from an async reply. Today they must sleep for a guessed time, which is slow and flaky. I want a script command, wait-for MS REST, that waits until a printed line contains the given text. On timeout it should print an error line that names the text.

Today PrintLine joins the line with a newline, writes it to stdout under a function-local static mutex, flushes, and forgets it. To support wait-for, the output side has to remember what it printed so a search can run over it. I'll put the record, a PrintedLines object, next to the mutex in one state struct and add to it under the same lock as the fwrite. That way the record keeps the same order as stdout, and lines from the game thread and the HTTP worker can't interleave differently in the two. The record is an optional that only KeepPrintedLines creates. The devhost calls it at its start. A process that only links the host never calls it, so it stores nothing and PrintedSinceMark simply returns false. MarkPrintedLines forgets what came before, and the script runner probably calls it before each command except wait-for. A run of wait-for lines then all look back to the start of the command before them.

One edge case: the timeout line names the searched text. If it went into the record, a later wait-for for that text would match the error itself. So PrintLineUnkept writes the line without recording it. Tests should check that a match after the mark ends the wait, and that text printed before the mark never matches. They should also check that a timed-out wait-for cannot satisfy a later identical wait-for.